The survey pass that finds a file's point count and X/Y/Z extents reads and decodes every record one at a time. On large uniformly laid-out files this is slower than it needs to be. Long runs of same-layout records should be surveyed faster, with identical counts and bounds.

Today survey_records loops while count.record_count is below stretch_end and next_record returns read_status::record. For each record it takes the record_view, calls count.add(), pulls X, Y and Z, and widens the six min/max accumulators. The per-record view setup and the per-record calls cost time, even though most records share the layout that tier 2 has already learnt. The reader can fold a whole run of such records at once, capped at the records the stretch still allows, stretch_end minus record_count. It returns the run's count and its lo and hi for each axis. The survey then adds them with count.add_many and widens the accumulators by each range.

When the run holds zero records, the next record is in another layout or the keyed tier does not run here. In that case I fall back to next_record for that one record and then try another run. A break on a non-record status keeps the old end-of-input handling. read_run does not set record(), so only the fallback path reads v. On the reader side, read_run needs the keyed plan rebuilt whenever layout_ changes, which plan_stale_ tracks. A test should check that counts and bounds match record-by-record reading across layout changes and across a stretch_end that cuts a run partway.